The parameter box takes its content width from its own current size when it builds the fields. If it is rebuilt while hidden or before layout, as when the service page switches records, fields can be clipped with no way to scroll to them. Labels should also paint cleanly.

Right now BuildControls sizes content_ to the box's width minus twice the frame width, floored at zero. That width depends on the scroll box's geometry when the build happens. The service page clears the box, which leaves it hidden, and then rebuilds it for the record's program. At that point width() is probably stale or tiny, so the content widget can end up narrower than its fields. The controls past that edge get cut off, and the scroll area has no wider widget to scroll over. I will size the content from what it actually holds instead: childrenRect().right() + 1, plus kParamLeft as a right margin that mirrors the left one. The notShown label is a child too, so it is covered. With no children at all, the width falls back to about the margin. The height calculation stays as it is.

I also drop WA_TranslucentBackground on the labels. Once the controls are rebuilt, a translucent label probably lets stale painting show through. An opaque label fills its own rect. A test should load a record with stale lines, then show the service params for several program spellings. It should check that the captions come only from the matching definitions and that the box is visible only when there are fields. It should also check that saving twice keeps the memo correct, dropping unknown keys only when definitions exist.